When a Modified Puls routing begins with the pond already above its rest level, the routing ends far too early. A full pond with only a little inflow can be cut off around ordinate 19 while about 63 cfs is still flowing out. The stop check only counts water that came in as inflow, so the water held at the start is ignored. The routing should run until that starting water has drained too, the same as inflow. The "not drained" note should also say when the stored share includes water that was already in the pool.

The stop rule keeps running totals of inflow and outflow in cfs-steps. It treats in_ minus out_ as the water still stored, capped by an optional drainable amount. That stored value goes to the recession rule, measured against in_. Once j reaches the ordinate before s.newit, the routing also ends as soon as holdsBack says under 1 % of in_ is still held. None of this knows about water that was in the pool before the first step.

That causes the bug. When modpul starts at a begin elevation above the rest level, the pond releases its stored volume on top of the inflow. Outflow quickly passes the inflow, so in_ minus out_ falls to about zero or below, and the rule sees a drained pond. Take the case I want to test: a linear pond with K of 20 h at half-hour steps, started at 110 ft, holding 4000 cfs-steps above rest, with only 40 cfs-steps of inflow. It stops around ordinate 19 with 63 cfs still coming out. The inflow is the wrong reference. Both the stored amount and the volume it is measured against have to include the starting water.

I will give the rule a starting volume through startsHolding, clamped at zero so a pool below its rest level adds nothing. Then water is start_ plus in_, and that is what drainedAt, holdsBack and the percentage in the note all use. modpul already has S, rest and cfsStepsPerAcreFoot, so it can pass (S − rest) × cfsStepsPerAcreFoot before the loop. The routing code then does not have to add the starting volume into the inflow total itself.

I also want to change what the caller passes as the optional cap. Today stored is the minimum of the flow balance and drainable. With starting water that minimum is awkward. Also, adding flows up step by step drifts, while the pool's height above its rest level is exact. So the argument becomes an optional pool: when it is given it is the stored amount, and otherwise stored is water minus out_. Water held for good below a spillway crest still drops out, because the pool is measured from the rest level. Existing callers that pass a plain double still compile. I still need to check each call in modpul to make sure it passes the pool above rest, not a balance-capped figure. Other routings that never call startsHolding behave as before, because start_ is zero.

The note's wording has to match. The percentage is now a share of the inflow plus the starting water, so the message adds "and of the water stored at the start" only when start_ is positive. Runs with no starting water keep the old sentence.

The test should add a case to the linear-storage comparison with a begin elevation. The hand recursion has to start from the initial outflow, and the test checks that the routing continues until outflow drops below the 1 cfs threshold of its 100 cfs peak. By hand that happens at ordinate 185, with about 39.6 cfs-steps still stored, under 1 % of 4040. Ordinates through 185 should match the recursion, and the run should not stop at 19. The existing cases should give the same results, since they start empty.